When rows in an Access 2010 table that has calculated (expression) columns are rewritten through a Connection, or a new row is inserted into it, the calculated columns must come out as Access itself would store them. Rewritten rows should keep the results Access stored, and a new row should get its results computed, each as its result type (text, Long, Currency, Yes/No, Decimal). The indexes must also stay consistent. Without this, editing such a file silently corrupts or drops derived values that Access and other readers depend on. A regression test against the calcFieldTestV2010.accdb sample should guard this behaviour.

Calculated columns in Access 2010 files are stored under a descriptor type that can differ from the result type. For example, MonthlySalary is Currency held in a Double column, IsRich is Yes/No in an Integer column, and WeeklySalary is Decimal in a Double column. The reading side now decodes them as their result type, and a zero-length text result reads as an empty text rather than a null. What I need to pin down at the Connection level is the write path. An update through SQL rewrites every row, and an insert supplies only the ordinary columns, so the calculated results have to be produced and encoded the way Access encodes them.

The most direct check is a round trip on a temp copy of the sample. I read the calculated values first, then run "update Table1 set City = City & ''", which touches every row without changing any user data. I expect the update count to equal the row count. Next I insert one row with FirstName, LastName, City, Salary and Popularity, commit, and read everything back. Each rewritten row has to match its stored values exactly. That means the recomputation agrees with Access, or the stored results are kept, and either way the outcome is the same.

I limit the comparison to the columns whose results SQLite's arithmetic reproduces. I leave out the Single column (FloatTest) and the 28-digit Decimal (BigNumTest), because computing those in double or SQLite numerics would not round the way Access does. Asserting them would be asserting a guess. For the new row I check concrete values. LastFirst is "Lee, Ann" and LastFirstLen is 8. MonthlySalary is Currency 21666.6667, so its raw integer is 216666667, and that checks how a non-terminating division rounds to four places. IsRich is 1, AllNames is the concatenated memo text, WeeklySalary's decimal text is "5000", and DecimalTest's is "1.500000". The last one matters because the scale of six has to survive even though 1.5 was supplied.

Finally I run CheckIndexes on the reopened database and expect no complaints, since rewriting every row and adding one must leave the table's indexes in step. The test skips when the sample files are absent, the same way the neighbouring sample-based tests do. I need index_check.h in this test file for CheckIndexes.